The NDI Polaris/Aurora tracking stream's settings source (device, IP port, binary query mode, tracking targets, selected instrument, measurement rate and max range) still uses the old layout: two-space indentation, function braces on the signature line, and several lines running past the column limit. The stream's other sources and its tests are moving to the project's current style, so this file now looks out of place and makes diffs noisy. Bring it into the same formatting as its neighbours, with no change in behaviour, logged messages or the set of explicitly instantiated members.

This file holds the simple accessors of PolarisAuroraTrackingStream<Type>. setHardwareDevice, hardwareDevice, trackingTargets and selectedInstrument take m_impl->settingsMutex. maxRangeOptions and queryOperatingVolumes use volumesMutex, and queryOperatingVolumes queries the connection before it takes the lock. setMeasurementRate and setMaxRange only store the index while the state is Closed, Opening or Closing, and otherwise log an error through NDIStreamLog. At the end, the NDI_INSTANTIATE_SETTINGS macro explicitly instantiates every one of these members, and NDI_INSTANTIATE_FOR_EVERY_FAMILY applies it to each system family.

Nothing here is functionally wrong. The problem is only layout. The stream's other sources are being moved to four-space indentation with the opening brace of each function on its own line: the configuration reader with readTrackingTargets and configure, the tool registration code with registerTool, announce and initializeOpticalTools, and the simulator loop test. This file still uses two spaces and same-line braces. Some lines are also too long: the two error-log calls, the range-based for loop in maxRangeOptions, and several macro entries. A mixed style across one class's translation units makes later diffs harder to read, so this file should be converted too.

I'll keep the edit purely mechanical and not touch any logic, even where the code would allow a cleanup. That keeps review trivial: every function should read identically apart from whitespace and line breaks. So the mutexes, the lock scopes, the order of querying and then locking in queryOperatingVolumes, the state checks and the early returns all stay exactly as they are. The long log calls get their arguments broken onto separate lines. The string literals themselves stay whole, so the messages users see and search for do not change. The single-statement for loop in maxRangeOptions moves its push_back onto the next line without gaining braces, which matches the existing loop in measurementRateOptions.

The macro needs the most care. Every continuation line has to end with a backslash, and the last entry must not have one, or the NDI_INSTANTIATE_FOR_EVERY_FAMILY line would be swallowed into the macro. Wrapping the trackingTargets entry so the return type sits on one line and the qualified name on the next is fine for the compiler. So is pushing a trailing const onto its own line for selectedInstrument and measurementRateOptions. Each entry must still end in exactly one semicolon, and every signature must still match its definition. Otherwise the explicit instantiation either fails to compile or names a different function.

Nothing else has to change for this file. The header and the other sources are handled in their own reformatting. If the project keeps a formatter configuration, it probably already describes this style, but that still needs a look so the result doesn't drift on the next automatic run.

For verification, the important thing is that the build succeeds for every family the instantiation macro expands to, and that nothing fails to link. A missing or mangled explicit instantiation would show up as an undefined symbol where the stream is used. The existing tests, including the simulator loop test that drives setHardwareDevice and setBinaryQueryMode, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences, which is the clearest check that behaviour is untouched.